In the panel menu, only filtering (item 1) and refreshing (item 2) do anything. Items 3 to 7, sort by name, extension, date, size or unsorted, and items 8 and 9, brief or full view, are ignored. They should act on the chosen panel the way users expect.

Today ObsługaMenu handles the panel menu's items 1 and 2 for panel q and does nothing for any other item. The panel now exposes Sortuj, which takes a Sortowanie key and reverses the order when the same key is chosen again, and UstawWidok for the brief or full view. So the menu only needs routing. I'll add a small helper in the anonymous namespace, beside FiltrPanelu and Gra. It first calls Gora_Click(q) so the chosen panel becomes active, the way a click on its header does. Then items 3 through 7 map to Sortowanie(item - 3), and items 8 and 9 call UstawWidok(item == 9).

The cast assumes the Sortowanie enumerators are declared in the order name, extension, date, size, none, starting at zero. That needs a look. Because the caller limits item to 3 to 9, the helper's else branch only ever sees 8 or 9. A test should check that each item gives the right key or view on the right panel, and that picking a sort key twice reverses the order.